Pressing Tab in an edit-text field does nothing useful today. The focus stays put, so there is no way to move between fields of a window, such as a name and an address, from the keyboard. Tab should move to the window's next field, skipping controls that take no focus, and wrap past the last field back to the first. Shift+Tab should go back one field. The field that gets the focus should have its whole text selected, and no field's text should change.

In ControlKindHandleText the text-input handler deals with Return and Enter (it sends the accepted notice and lets the default button have the key), with the left and right arrows, and presumably with ordinary characters. A lone tab character has no branch of its own, so it probably falls through to the insertion path and ends up as text, or at least leaves the focus where it is. I'll add a branch for chars.size() == 1 && chars[0] == '\t'. It asks HIViewAdvanceFocus on the window's root to move the focus and passes the shift bit, 1u << 9, as the backward flag. I read the modifiers from the raw keyboard event carried in kEventParamTextInputSendKeyboardEvent. If that event is missing, modifiers stays 0 and the move goes forward. I use the view system's own focus order rather than walking sibling views by hand, so the skipping of controls that take no focus and the wrapping stay in one place.

Once the focus has moved I read it back with GetKeyboardFocus. If it landed on a different edit-text view, I set that field's selection to the whole text and invalidate it. The SInt16 selection caps the end at 32767. The branch releases text and returns true, so the tab never reaches the field's text. The test should use two fields with a checkbox between them. It should check that Tab skips the checkbox, selects {0, 17}, wraps back to the first field with {0, 4}, and that Shift+Tab goes back, with neither field's text changed.